The table-dialog types `KvTableSpec` and `KvFieldSpec` are being renamed to `KvTableLayout` and `KvFieldDef` across the code, and so are the variables and helpers built on them. This file still uses the old names in the helper that builds the string grid for `startGridDialog`, so it will not compile against the renamed types. It needs to use the new vocabulary and keep its behaviour exactly as it is: same columns, captions, editability and row handling.

The anonymous-namespace helper `stringTableSpec` builds a `KvTableSpec`. It sets the caption from the title, the heading from the help text, and the editable flag. It takes the row captions and sets `rowsEditable` only when no row captions are given. It then makes one text `KvFieldSpec` per column, where the column count is the larger of the caption count and the longest row, and uncaptioned columns get an empty caption. `startGridDialog` passes the result, together with the rows, to `KvRecordTableDlg::edit`. The dialog constructor now takes a `KvTableLayout`, and fields are `KvFieldDef` with a `text` factory. The old names no longer match, so this helper has to follow.

I am renaming to match the other files rather than adding aliases for the old names. Aliases would keep two vocabularies alive and defeat the point of the rename. I rename the helper to `stringTableLayout` and its local variable to `def`, matching the naming the other call sites use. The logic stays untouched: the `std::max` column widening, the `isValid(c)` caption fallback, and the `rowCaptions.isEmpty()` rule for `rowsEditable`. Other users of the old names still need a grep, since a leftover would show up as a build error. A test should show that the grid dialog is unchanged. A row wider than the captions should still get extra uncaptioned columns, and captioned rows should still hide the add, remove and move buttons.